Python code embedded through Coilwork can only write to stdout, which is a bare module. Anything written to sys.stderr (warnings, logging, tracebacks) never reaches the host, and the interpreter knows nothing of a virtual environment.

We want sys.stdout to be a real text stream. We want stderr output routed to a receiver the caller picks. We want a way to use a virtual environment folder. Together these let Python code behave as it would in a program of its own.

The header declares the CPython C API subset that Coilwork binds dynamically, through an X-macro list of function pointers. It already covers module creation, PyType_Ready and friends, but it cannot run Python source. To build a proper io.TextIOBase-backed stdout/stderr and the environment helpers, writing them in Python is far simpler than assembling types by hand in C. That means the plugin needs PyRun_StringFlags to run its own source in a private namespace, plus PyDict_GetItemString to pull the defined objects back out. Running statements needs the start symbol Py_file_input. Its value is 257, and I declare it as an enum next to METH_VARARGS rather than including Python's headers.

I pass the flags argument as void* because I always pass null and don't want to model PyCompilerFlags. Each entry in the list ends with a backslash continuation, and the new last entry must not. RunPrivateSource in the console code will use these. Tests should check that stdout answers like a text stream and that writes to stderr arrive as events.